The batch run is supposed to survive a source that exhausts memory: the source fails on its own, any partial output and temporary files are discarded, and the run moves on. Today nothing in the test exporter can trigger that. I want a way to make it run out of memory after it has already produced partial output, so that the recovery path can actually be tested.

The test exporter picks its behaviour from the document's first word. "fail" fails with a log text, "two" leaves two chunks, "oversize" leaves one chunk of 4096 bytes, "preview" adds a 4 x 3 picture, and "nochunk" succeeds with no output. Any other text is copied as one chunk. None of these throws, so the batch code that catches std::bad_alloc and calls DiscardConverterOutput is never reached through an exporter. I add a "nomemory" case next to "fail". It appends a "partial" chunk to mRawDataList and then throws std::bad_alloc, which needs the <new> include. Appending first is deliberate: if the exporter threw with an empty list, a test could not tell whether the batch run really throws away leftover output.

The SMS translator and the importer get the same kind of hook. The importer uses "nomemory!", probably so that a document whose text starts with "nomemory" can still be imported and reach the exporter. The header comment has to mention the new word. A test should check three things. The source fails alone and the run goes on with the next one. No output or temporary file from the partial chunk is left behind. The converter's progress signal is disconnected.